The member windows choose how they open from a bare integer mode: 2 in the summary, 6 in tracking, 1 and 5 elsewhere. The same number means different things in different windows, so a caller can pass the wrong one and nothing flags it. The summary query helpers ForPeriod and ForCard also read poorly at their call sites. Each window's opening modes should have readable names, and the summary helpers clearer ones, with no change in behaviour.

Tt_member_xs_hz opens in one of two ways today. When mode() is 2 and the parent is a QueryWindow, it reads that row's card and shows MemberSalesSummary::ForCard for today's period. In every other case it shows ForPeriod. Its drill-down spec hard-codes 2 as the mode for Tt_member_xs_detail. That 2 is a different "2": in the detail window it means "opened from the summary", while in the summary window it means "opened from the member list". Tt_member_gz, Tt_member_xs_detail and Tt_member_zp each compare mode() to their own literals in the same way.

I plan to give each window a nested Mode enum with an int underlying type, so the existing int mode() values and constructor arguments keep working. The values stay exactly as they are now. For the summary that is FromMainWindow = 1 and FromMemberList = 2. A single global enum would not fit, because the numbering really differs per window. The drill-down then refers to Tt_member_xs_detail::FromSummary, so this file needs that header, and Tt_member_gz passes FromTracking instead of 6.

I am also renaming ForPeriod to Between and ForCard to OfCard in the header, the implementation, the tests and this file. Only the names change; the SQL and the bindings stay the same.

Edge cases stay as they are. A summary opened in member-list mode without an opener falls back to the period query. The detail and tracking windows keep their fallbacks to FromMainWindow. The existing tests should still pin the per-card and per-period results, and the opening-mode tests should confirm the drill-down still arrives as detail mode 2.